The round-button helper only works if it is handed the whole game manager, even though it needs just the mouse input, the sound table and the graphics table. That ties a small presentation widget to the shell layer, so it cannot be used or tested on its own. It should depend only on the input, sound and drawing services it actually uses.

Today UpdateRoundButton takes a GAME_MANAGER pointer. From it, the function reads the mouse input to hover-test and detect clicks, reads the sound table to play effects, and reads the graphics table to draw the button with DrawCenteredScaled. Nothing else on the manager is touched. Still, the file has to include shell/game_manager.h, which drags in the shell layer. The sibling windows (admin, build, history) are being moved in the same direction: they take a small WINDOW_IO bundle of input, sounds and graphics instead of a manager, and admin and build also take explicit references to town and talk objects (admin also notices) instead of a GAME_MAIN scene cast.

I'll switch the parameter to const WINDOW_IO& and read io.input, io.sounds and io.graphics. I'll include presentation/mouse_input.h in place of the shell header. The hover, scale, frame and click behaviour stays as it is; only where the services come from changes.

Passing three separate pointers would also work. I prefer the bundle because the other windows use it, so every caller forwards the same struct. All callers of UpdateRoundButton and its header declaration still need updating. A test could build a WINDOW_IO with stub input and check that a click inside the button returns true and that leaving it resets *hover to 0.